A failed Payer List write can leave its temporary file behind, and a later write should be able to sweep such leftovers away. Today every write in the program names its temporary file the same way. A sweep cannot tell the Payer List's leftovers from another write's temporary file that is still in use, or from a user's file that happens to have that shape. The Payer List write's temporary files need names that nothing else in the program, and no user, would give a file, so that the sweep removes only those.

Right now `createTemporaryIn` builds every temporary name from `kTemporaryStart`, twelve hex characters from a UUID, and `kTemporaryEnd`. `IsTemporaryFileName` recognises that kind of name in any letters. A sweep keyed on it could delete another writer's file in the middle of its rename, or a user's own file. So I let a write choose the start and end of its temporary name and keep the file layer's names as the default. I also give that naming a `holds` check that is strict where `IsNameBetween` is loose. It compares the letters exactly, requires the length to be exactly start plus twelve plus end, and accepts only 0-9 and a-f between. That matches what `toHex` produces and nothing wider. I also reword the comment on `IsTemporaryFileName` so the contrast in letter case is clear.

I don't change `startWrite`'s signature. Instead I add a separate virtual, `startWriteNamed`, on `FileSystem`, whose default just forwards to `startWrite`. A layer that names no temporary file then needs no change. `LocalFileSystem::startWrite` calls `LocalFileSystem::startWriteNamed` by its qualified name with the default names, so the real work happens in one place and dispatch does not go through a subclass twice. The flip side is that a subclass overriding only `startWriteNamed` probably no longer sees plain `startWrite` calls. The test fakes that watch or break the Payer List write have to move their overrides to `startWriteNamed` and pass the names on.

Tests should pin down `holds`. It should accept a name the writer actually created. It should reject the same name in other letter case, with eleven or thirteen characters between, or with characters outside 0-9 and a-f. A write started through `startWriteNamed` should leave only temporary names of that shape, and a plain `startWrite` should keep the old shape.